The build tools carry duplicated low-level code. There are two separate routines that search $PATH for a program, and they disagree on the default directory list when PATH is unset. Both tool entry points also read /proc/self/exe by hand to find their own file. This should be one shared, consistent behaviour, so the runtime packer, the builder and the installer all locate programs the same way.

Right now packRuntime calls the vorlinbuild-local onPath to check for patchelf (throwing "patchelf is not installed (Debian package patchelf)" if it is missing) and for strip before stripping libraries and plugins. onPath walks $PATH, or "/usr/bin:/bin" when PATH is unset, and returns a bool. The platform program_path code already has its own searchPath for resolving argv[0]. That one falls back to "/usr/local/bin:/usr/bin:/bin" and returns the absolute path, or "" if nothing is found. Keeping both means two implementations that can drift apart. I'll make the platform one public as findOnPath and delete onPath from run_program. Where this file only needs a yes or no, it will test for an empty result.

A side effect is that with PATH unset, /usr/local/bin now gets searched too, which I think is fine. While doing this I'll also expose executablePath for the two mains that readlink /proc/self/exe by hand. I need to check for any remaining onPath callers. A test should confirm that findOnPath returns "" for a missing name and an absolute path for an executable it finds.